The handler that announces the DIP-switch bank in a fixture window looks up the address box twice, once to read its text and once to connect to its changes. It also repeats the same cast-and-read for the address switches and the terminator switch. I want this code simpler and less repetitive. The spoken text and the moments it is spoken must stay exactly as they are.

Right now `announceChanges` builds a `bank` lambda. Each time it runs, it loops over `dmx::kAddressSwitches`, casts each `Role::Upper` control to `SwitchCell` and reads `isChecked()`. It then does its own separate cast for the `dmx::kTerminatorSwitch` cell and fetches the `Role::AddressBox` `QLineEdit` again. Outside the lambda, that same address box is looked up a second time for the `textChanged` connection. Nothing is wrong in behaviour. The duplication just makes the function harder to read, and the terminator read does not look like the switch reads, even though it is the same operation on the same role.

I'll fetch the address box once, up front, and capture the pointer in the lambda. The connection will reuse that pointer. I'll also put the "is upper switch k on" read into a small local closure, so the address loop and the terminator share one expression. The box pointer is captured by value. Its lifetime should be fine, because the connections use `&window` as the context object and the box is probably owned by the window, though I should confirm that. The indicator and reset connections stay as they are. To pin this down, a test should check that editing the address box, changing the indicator and clicking reset each still produce the same `spokenBank` string as before. That includes the terminator state.